Undoing a rename run can go wrong once the file system holding the files has been unmounted and mounted again, for example after a reboot or when a removable drive is replugged. Files are recognised partly by a device number that may change on remount, so renamed files can stop being recognised and undo fails. If a different file system is mounted at the same path, undo could also mistake another file with the same inode for the renamed one. Undo should recognise files across remounts, refuse cleanly when the right file system is not mounted there, and still undo journals written before this change.

At present `identityOf` builds a `FileIdentity` from the device (made from `stx_dev_major`/`stx_dev_minor`), the inode, and the birth time when statx reports one. `isSameFile` requires device and inode to match, and birth times must match when both sides have one. The device number is not stable: the kernel can assign a removable or network file system a different number each time it is mounted. A journal written before a reboot can therefore fail to match the file it renamed. The inode and birth time alone say nothing about which file system the file lives on.

I want to split the question into two checks. The first asks whether this folder holds the same file system the run worked on. For that I use `statfs`'s `f_fsid`. On many file systems it comes from the volume itself and survives a remount. Some file systems report zero there, so I fall back to `st_dev`. The fallback sets the top bit, and the fsid path clears it, so the two kinds of id never collide. With `AT_FDCWD` there is no folder descriptor, so I stat the parent of the path, or "." when the path has no slash. The second check asks whether the file is the renamed one. Here I drop the device and compare inode, size, modification time and birth time. Renaming leaves size and mtime alone, so they are a cheap guard against a reused inode. It is better to leave a file alone than to rename the wrong one, so a file that was rewritten after the run is deliberately not matched.

Why not keep the device in the file comparison and just add size and time? Because the device changing is exactly the failure I am trying to avoid. The device check can move to the caller instead: a file whose device differs from its folder's device is something mounted over that name. The undo side compares it against the open folder's device at undo time. Both values come from the same boot, so the comparison there is sound.

Old journals carry no size, time or file system id. I mark new identities with `hasSizeAndTime`. When a recorded identity lacks it, `isSameFile` keeps the old rule with device, inode and birth time. That way version 1 journals are judged as they were written.

Other code has to change alongside this. `FileIdentity` needs the new fields, which probably live in the header. The journal format needs a new version: folder records carry the file system id, and rename records add size and mtime. The reader must accept both versions. The undo run opens each folder once, records its device and file system id, and refuses entries whose file system is not the one mounted. That refusal should leave the entry undone, because the right file system may be mounted again later. Every statx caller should request the same mask, so I factor it into one constant covering inode, birth time, size and mtime. `isReadOnly` adds the mode bit on top of it.

Tests should cover several cases. A hand-written version 1 journal must still be read and undone. The rename record grows by sixteen bytes, so the damage offsets in the journal tests need updating. Undo must refuse when the folder's file system id differs from the recorded one. A file whose size or mtime changed since the run must be treated as another file.